Traffic sources sit in a flat folder where headers for stored data, recording and windows are mixed. Turning a date into a day key, and formatting that key for display, are static members of TrafficRecorder. Code that only builds or reads history must depend on the recorder to get them. The folder should be split by role, and day-key handling should stand on its own so these callers no longer need the recorder.

Today this test fixture builds its history file by keying each day with TrafficRecorder::dateString(today.addDays(-back)), and it includes the recorder and TrafficFile headers from the flat traffic folder. The same pattern appears in the benchmarks, the stats command and the screenshot tool. Several of them use the recorder only for that string. I am moving the model headers under traffic/core, the windows under traffic/windows, and the day-key helpers into their own DayKey header with free functions dayKey and displayDay. I am not keeping forwarding statics on TrafficRecorder, because that would keep the needless dependency in place. todayString stays on the recorder for now.

In this file, the includes need the new paths plus DayKey.h, and the key builder changes to dayKey. The output must stay the same: the existing text test still expects "2026-01-05" for 5 January 2026. It also expects TrafficRecorder::displayDate to return unparseable text unchanged, including "2026-02-30" and an empty string. Build files probably need the new directories too; that still needs a check.